The raw integer helpers for untagged record fields are documented as little-endian, but they copy the host's in-memory value, so files written on a big-endian machine would be unreadable elsewhere. Other classes avoid them and hand-roll their own byte shifting and Real48 conversions, so the same job exists in several places. Every untagged field (integers, text blocks, Real48 and Extended reals) should be written and read little-endian on any host, from one shared place that every record uses.

Today WriteRaw16, ReadRaw16, WriteRaw32 and ReadRaw32 live in the element code and pass the address of a host integer straight to TWriter::Write or TReader::Read. That is only little-endian on a little-endian host. TBTAdressdekoder writes its Low and High with explicit byte shifts, and TSampleRate encodes its Index by hand. TFPGraf keeps private putReal48 and getReal48 helpers in an anonymous namespace. I'll move the text-block and raw-integer helpers into the filer code next to DoubleToReal48 and BytesToExtended. There the integer helpers assemble and split bytes explicitly, and I'll add Real48 and 10-byte Extended read/write helpers beside them. Putting them in the element code would not suit callers like TSampleRate and TBTAdressdekoder, which are not elements. The declarations move from the element header to the filer header. Callers probably see that header already, but the includes still need a look.

Semantics must not drift. WriteRaw16 takes an int32_t and keeps only the low 16 bits, and ReadRaw16 sign-extends through int16_t. ReadTextBlock still clamps a damaged length byte to maxChars, and WriteTextBlock zero-fills the rest of the block. The callers then collapse to plain calls. A test should pin the exact bytes, including the 0xFE 0xFF of -2, the CP1252 text block and the total size. It should also cover the round trip of every helper and show that reading past the end throws StreamError rather than producing a partial value.